The doc comment on validateConsoleCalibration in the level-processing module's header has a line that runs well past the width the rest of the file keeps to, so it reads badly. The comment should be rewrapped to fit, without changing what it says. Other long lines in the audio interface have the same problem.

The comment above validateConsoleCalibration says that it writes the results, puts the corrections in force and reloads the calibration. It also says that when the input clipped during the room or console run, or when the calibration is refused or cannot be written, nothing is written or deleted, the state and the corrections in force stay, and lastCalibrationCheck says why. Its second line is much longer than its neighbours, probably because the parenthetical reference to computeCalibration was inserted into it without rewrapping. The fix is to rewrap the text and keep every word, so the contract it documents stays exactly the same. Rewording it would risk a subtle change in meaning, for example about what stays unwritten.

This is formatting only. No declaration changes, so no behaviour changes and there is nothing new for a test to pin down. The same tidy-up fits the QMLAudioInterface code. The condition in setRecordState that checks for RoomCalibrationDone together with a failed lastCalibrationCheck should be split across lines. The ConsoleClipped message in calibrationFailure should be rewrapped, with its translated text kept identical so existing translations still match.